The voice mixer spends more time than it should on bookkeeping rather than on mixing. For every buffer it tests each of the mixed voice slots for a sample, and which slots are playing changes with every note, so the test is hard to predict. Inside a single voice's mix, the settled left and right gains are also converted again for every constant-gain run. Mixing should cost less per buffer, with exactly the same output, so that more voices or smaller buffers stay affordable.

MixVoices walks every slot up to MIXED_VOICES and calls MixVoice only when the slot's sample is non-null. The set of live slots shifts as notes start and end, so that per-slot branch is likely mispredicted often, and it probably costs more than the check itself. I want to collect the playing slot indices first without a branch. Each slot's index gets written into a small local array at the current count, and the count goes up by the comparison result. Then I loop over just that count. The write always lands inside the array, because count never exceeds slot at the moment of writing, so the array only needs MIXED_VOICES entries. Slots are still mixed in ascending order, so the sum into the buffer comes out in the same order as before.

Inside MixVoice, the constant-gain branch recomputes leftGain / UNITY and rightGain / UNITY for every run, and a looping voice can go through several runs per call. The replay changes the gain targets only between calls, not during one. So I can compute both factors once, next to where position is set up, and hand them to both MixConstant calls. The ramped path keeps its own handling.

One thing to check is whether anything inside MixVoice writes leftGain or rightGain before the constant branch runs, for example when a ramp finishes and the gains settle. If it does, hoisting the factors would read a stale value. A test should mix a fixed set of voices in scattered slots, including empty slots between playing ones and a looping sample with a ramp. It should then compare the buffer sample for sample with the current output, which pins down both the voice order and the gain values.